The menu and options page draw nothing on the visible surface today, so menu tests can only check keys and settings, never what the screen shows. The menu should really draw its sprites and text. Its tests should be able to check the screen, with pictures where each part can be told apart.

The menu fixture's SetUp currently switches its working directory to RunDir() and loads whatever pictures live there. That was fine while DrawSpriteDirect, WaitVerticalBlank and DrawTextDirect were empty stubs, because nothing reached the screen. Once they draw onto the primary surface with the frame's sprite and text routines, the tests need to compare pixels. Real artwork makes it hard to say which part of the screen a given pixel came from. So the fixture should run in a folder of generated pictures, where every part has a colour of its own.

I build that folder once per process, in a function-local static under ::testing::TempDir(). That keeps the write from repeating for every test. The folder is filled by a helper in a new menu_pictures header, and its contents still need a look there. KeyScript also gets a Then step, so a test can inspect the screen between two keys. Tests should pin down which sprite and which text colour appear at each menu state.